The listing form of a project shows enumerated properties and key settings as bare numbers, e.g. "ExpJump Kind=0". This is hard to read and hard to write by hand. Listings should print and accept value names such as "Kind=Always" and key names such as "Left Right Space". Plain numbers should keep working, and the source format and the dump should stay consistent with listings.

Right now NamedLine formats every plain property with FormatPlainValue(p->Kind, v), and ListingReader::SetPlain parses with ParsePlainValue(p->Kind, ...). Both see only the storage kind, so they cannot know that a byte is an enum like ExpJump's Kind or a key code. The fix is to pass the class and the property, using c->ClassDecl() and p, to ParsePropertyValue and FormatPropertyValue. Those functions look up the value names and fall back to the plain rules. Component refs, property refs and the jump Destination operand keep their own branches.

I'm keeping name handling in the shared helpers, not in the listing code. The builder and the dumper need the same change, so all three formats agree. Edge cases to watch: a numeric string that is also a key name, like "7", and key-set text such as "WASD", which must still read as characters. The round-trip test should now expect "ExpJump Kind=Always Destination=L3". Each formatted value should parse back to the same bytes.